Converting integer values into stored SQL values goes through decimal arithmetic every time, even for fields with no decimal places, which is most order values. This is needless work on a hot path. Such integers should become plain integers directly, and out-of-range values should still compare the same way as before.

At present `storedValue` wraps every `std::int64_t` in a `Decimal` and passes it to `scaledOf` with the field's places. For fields that are not `FieldType::Decimal`, `placesOf` returns 0, so the scaling does nothing useful beyond, probably, capping magnitude against `Beyond`. The comment on `Beyond` says values past it compare with every stored field the same way the bound does, and that the bound stays within 64 bits. So when places is 0, I can clamp the raw integer to plus or minus that bound and return it as is. That keeps the ordering behaviour without any `Decimal` construction.

To make this work, the bound needs to exist as an integer as well as a `Decimal`. I will pull it into a `constexpr std::int64_t` and build `Beyond` from it. It is still worth checking that `scaledOf` really clamps to `Beyond` and returns an integer-typed `SqlValue` when places is 0, so that both paths agree.

Tests should cover a few cases at places 0:
- ordinary longs come back unchanged;
- values above 10^18 and values near `INT64_MIN` come back as the positive or negative bound;
- a Decimal-typed field with places still follows the scaled path.